When the program is already running and someone starts it again without a file, the running window is asked to come forward, but the "既に起動されています。" warning is shown by the second start, as an ownerless box. On systems that hand a started program an activation token, the running window often cannot take focus and stays behind or minimised. Instead, the running window should come to the front using the second start's token and show the warning itself, over its own window or over its open dialog. It should never stack duplicate warnings.

Right now answerLaterStarts connects activationRequested to a bare BringToFront(this), and fileHandedOver to openHandedOverFile, which also calls BringToFront with no extra data. The later start shows the warning itself with a null parent. That box belongs to no window. The running window's attempt to raise itself comes from a process that has no activation token, so the window manager may refuse it. The later start is the one holding the token. main now reads the token before QApplication takes the startup id and passes it to HandStartOver, and the server signals now carry it as a QByteArray. So here I thread it through to BringToFront for both the file case and the no-file case.

For the no-file case I move the message into the running window with a new sayAlreadyRunning. It can't show the message directly, because the request arrives inside a socket notice, and the later start waits for the ack, not for the message to close. So I defer with QTimer::singleShot(0). The parent should be QApplication::activeModalWidget() when one is open, so the message doesn't land behind a modal, and otherwise the form. A sayingAlreadyRunning_ flag covers both the wait for the timer and the time the message is up. A repeat request during that time only raises the window again, since BringToFront runs before the check, and adds no second message. The text and caption move into a shared SayAlreadyRunning, so main keeps the same fallback when there is no answer, with a null parent.

The test should pin these down. The message is not shown synchronously. It shows once, with the same text, caption (the program stem), warning icon and OK button. The window is no longer minimised by the time the message is up. Nested requests add nothing. With a modal dialog open, the dialog is the parent.